When NQ_Enroll is called with sameFinger set and MaxReg captures are already held, the next capture is refused with 8 ("full"). Callers who ask for same-finger checking then cannot keep capturing. In that mode a capture past the limit should restart the enrolment as its first capture and not be refused.

As the header documents it now, NQ_Enroll keeps at most MaxReg captures (the count from NQ_GetEnrollNum) and returns 8 once that is reached, whatever sameFinger is. With sameFinger set there is already a restart rule: a capture unlike every earlier one returns 9 and wipes the enrolment, so the next capture becomes the first. The limit does not fit with that rule, because a caller in same-finger mode hits a hard stop where the mode otherwise recovers by starting over. I want sameFinger to make a capture past MaxReg start the enrolment again, with that capture as the new first. Without sameFinger the refusal with 8 stays as it is.

The main work is in the enroll logic, which probably lives in another file and still needs a look. Here I only update the doc comment to match. Tests should check that with sameFinger off the capture after MaxReg returns 8 and nothing changes. With sameFinger on, the same capture should be accepted as the first of a fresh enrolment, and NQ_SaveEnrollData should then commit only the new capture.